In the cemented silt p-y criterion, the helpers that stop a run are named after error numbers or in mixed styles: Stop_Error_48, Stop_Error_10, Stop_Error_11, Stop_Runtime_Error_23 and Stop_Friction_Angle_Too_Large. At the call sites a reader cannot tell which input or runtime condition a check guards without opening the helper. The stops should be named for the condition they report, each with a short note giving its error number. Messages, error codes and exit numbers must not change. The other p-y criteria are being tidied the same way, so naming should be consistent across them.

CementedSiltCriterion walks the nodes of a layer and checks several conditions before it builds each curve. A negative cohesion stops the run anywhere, and a cohesion below kZeroCohesion stops it below the layer top. A friction angle under kSmallAngle stops it, as does one of kRightAngle degrees or more. A ground slope theta larger than phi stops it, and so does a d below 1.0e-10 when c is not positive. Each stop calls a [[noreturn]] helper that writes its lines through WriteToBoth and then calls Stop_With_Error with a fixed code: INP00048/148, INP00010/110, INP00074/kParameterOutOfRange, RUN00023/223, and an Input Data Error No. 11.

The problem is readability. Names like Stop_Error_10 and Stop_Error_11 carry only a number, and that number is mostly useful to someone holding the user manual. Stop_Friction_Angle_Too_Large uses a different style from its neighbours. When I read the node loop I want the guard and the reason to sit side by side, so I name each helper after what it reports. The new names are StopOnSiltNonPositiveCohesion, StopOnSiltZeroFrictionAngle, StopOnFrictionAngleTooLarge, StopOnSlopeSteeperThanFriction and StopOnCohesionlessSlopeTooSteep.

I still want the numbers to be easy to find, because users report them and grep for them. So each helper gets a one-line comment in the form "Input Data Error N: …" or "Runtime Error N: …". I could keep the number in the identifier, but that brings back the opacity I am trying to remove. I could also fold all five into one table-driven stop keyed by number, but the messages differ in shape and in their arguments (layer, depth, cohesion, angle), so separate helpers stay clearer. The same StopOn… convention is going into the sand, soft clay and stiff clay files. For shared ideas such as "friction angle too large", a plain name reads fine here. Where the wording is specific to silt, I say so in the name.

None of the conditions, thresholds or message texts change, and the order of checks in the loop stays the same. The cohesion guard grows too long for one line with the longer helper name, so I give it braces. That is layout only, and the compound condition stays exactly as it is. The comment for error 11 should describe the real test honestly: the slope is effectively at the friction angle (d is nearly zero) and the silt has no cohesion. It should not promise more than that.

Other parts of the project may refer to the old names, and each one still needs a look. These helpers look file-local, but I have not confirmed that, so I let the build catch any stale reference. Since other criterion files use StopOnZeroCohesion for their own helpers, I should also check that none of these names clashes across translation units if any of them has external linkage.

A test should pin down that behaviour is unchanged. For each trigger there should be an input that causes it: negative cohesion, zero cohesion below the layer top, a zero friction angle, an angle of 90 degrees or more, a slope steeper than phi, and a slope at phi with no cohesion. Each should still produce the same messages and report text, the same error code string, and the same exit number. Zero cohesion exactly at the layer top should still be accepted.